The source uses mixed brace and layout styles. Some function definitions open their brace on a separate line, some one-line bodies sit on the signature line, and switch cases are unindented. The code should follow a single consistent style so that diffs stay clean and reviews stay simple.

In this test fixture the constructor is written as a one-liner with its body on the same line as the signature. WriteProgramFile and Start instead open their braces on a line of their own. Other sources in the project have the same mix. The control Find template in the fixture header, InstanceGuard, DesktopUrlLauncher, QtPrinterService and the fakes put opening braces on their own lines, keep some short bodies inline, and leave switch cases flush with the switch. I want one style everywhere: the opening brace stays on the signature line, short bodies go on their own lines, and an empty constructor body collapses to a closing {}. That is what a formatter configuration would probably produce, so I apply the same rules across the files rather than fixing them one by one.

Nothing about behaviour changes. The fixture still sets programDirectory, writes the bytes when the file opens, and builds and shows the window in Start. The check is that everything still builds and the existing tests, including the new navigation test, pass unchanged.